The benchmarks only time givsmooth on one long series at a time. The common real case is different: a panel of many short series, such as a year of daily values for each of 10^5 pixels, with a share of points missing where clouds hide the ground. That case is not measured, so there is no way to tell what smoothing it costs per series, or how that compares with the usual shortcut of solving the squared banded system directly. I want panel benchmarks that report time per series, plus a like-for-like baseline that also reports how far its answers drift from givsmooth's.

Today this file times the replays, givsmooth's two passes and givspline, on single series over a range of sizes and orders. BM_givsmooth reports per step, which suits one long series. Many-series work is now being batched, with series smoothed several at once in lanes when a sigma is given, and nothing here exercises that path or reports a cost per series.

I will add a deterministic panel generator. A fixed LCG fills n·k values, makes about 30% of them NaN, and puts a slow sine plus noise in the rest. That way every run sees the same gaps and nothing depends on a random library. BM_panel runs givsmooth over the whole panel. Its arguments set n, k, the order d, equal or uneven times (range(3) == 2 picks a mildly perturbed t), the thread count, and lambda given, GCV or REML. sigma is 0.025, which the header ties to lambda = 1600. A per_series counter, an iteration-invariant rate inverted over k, turns the timing into seconds per series. The panels include every order up to d_max at 365 by 10^5 with lambda given, plus one uneven-times run and one two-thread run. GCV and REML run on 10^4 series only, because they cost far more per series.

For the baseline, the code already points to forming D'D and factoring it, so I will use that. DtD_band builds the band of lambda·D'D, and LDL_banded solves (W + lambda·D'D)z = Wy with weight 0 at NaNs and 1 elsewhere. I will declare both in the givqr namespace, with the definition in bench/LDL_banded.cpp, and that file has to be written and added to the bench build. The band is rebuilt inside the timed loop so the baseline pays for its own setup. Work is sized at (2d+2)(n+d) and B at (d+1)n. I need to confirm that LDL_banded never multiplies a NaN y by its zero weight, because 0·NaN would poison the whole series.

Speed alone would be misleading, since the squared system loses accuracy as d grows. So after timing, BM_panel_LDL smooths up to 100 of the same series with givsmooth: lambda given, equal times, one thread. It reports the largest gap between the two answers as a from_givsmooth counter, relative to the largest |y| that is not NaN. Taking the maximum against observed values only keeps NaNs out of that scale. The LDL runs cover each order at 10^5 and one at 10^4, matching the givsmooth panels so the numbers line up.

There are edge cases. At order d, a 365-point series with 30% missing still has far more than d points, so every series is smoothed and none falls back. The uneven-times panel only feeds givsmooth, because the baseline's D'D assumes 1:n, so that run has no LDL counterpart. I also need to check what smooth_call leaves shared set to by default, because it decides whether the lanes path is taken at all.

The benchmark is not a test. What it should make visible is that per-series time falls when lanes serve, and that from_givsmooth stays small at low d and grows with d. Bit-identity between lanes and each series alone belongs in a unit test: every lane width, every order, equal and uneven times, mixed weights, a column with no weight and one with only d points.